Once a game is opened, its string index is built from the dialogue table and then trusted for the whole session. If another program (a mod installer, say) appends to Dialog.tlk, rewrites a string in place, deletes it or damages it, we keep showing and saving against an index that no longer matches the file. We want the session to notice such outside changes and rebuild the index to describe the table as it now is, or report a damaged table clearly. Our own saves must not count as outside changes. Otherwise every save would throw away a good index.

Right now the game session indexes the dialogue table when the game opens. As far as I can tell, nothing checks that index again before the next open. Item texts are looked up by strref against that index, so any outside edit to the table can make them silently wrong. The fix belongs in the session, beside OpenGame and OpenGameItem. I'll add a ReindexIfChanged(fs, game) that returns Result<bool>: true if the table was read again, false if it was left alone. I'll also add a NoteTableSaved(fs, game) so our own writes update what the session last saw.

To detect a change I want the file stamp the filesystem layer is gaining. Its test says Stamp stays equal while nothing touches a file. It also says Stamp differs when bytes are appended, or when another file of the same size and time is renamed over the name, and it fails for a missing file. Comparing string counts or sizes alone is not enough. A single string changed in place keeps both the size and the count, so only the bytes can reveal it. The in-memory test filesystem must give a different stamp for same-size content changes too, and I still need to check how its Stamp behaves. I'd rather use the stamp than hash the whole table on every check. A hash would work, but it costs a full read each time.

The edge cases decide the shape. If nothing changed, the call returns false and the count stays 5. If the table is removed, the call returns true and the index becomes empty (count 0). It should not keep the stale index, and the missing file should not be treated as an error. If the table is damaged, the call reports an error containing "Dialog.tlk is not a dialogue file". It still leaves the game marked indexed with an empty index, not the old one. It must also record what it saw, so that the next call with nothing changed returns ok and false instead of failing again. That rule holds for every case: a second call right after any outcome is quiet and leaves the count as it was.

Our own saves are the subtle part. SaveItemTexts writes new strings into the table, so the stamp moves, while the in-memory index has already been extended to match. In the test that brings the count to 9. NoteTableSaved must take that new stamp as known, so the next check returns false. But NoteTableSaved may be called after another program has already replaced the table following our save. In that case it must not adopt the foreign file's stamp as ours. So it probably has to check that the table on disk still agrees with the index the save left, before recording the stamp. If it doesn't agree, the stamp stays stale and the next check re-reads the table (count 1 in the test).

Other places need follow-up. The callers that reach the table, such as the window before showing or saving an item and probably the CLI, should call ReindexIfChanged first. Every successful save should call NoteTableSaved. I'll look for each save path. The new language switching also rebuilds the index from a different table, so the stamp it keeps has to follow the table in use.

The test should loop over the cases, each on a freshly opened game: nothing changed, strings appended, a string changed in place with the same size and count, the table removed, and the table damaged. For each it checks the returned value or error text, that indexed stays true, the resulting count, and that an immediate second call is a quiet false. Then it covers our own save followed by NoteTableSaved, and a save followed by an outside replacement and then NoteTableSaved.